The C++ sources do not match the project's formatter output. Single-line lambda bodies are not broken the way the formatter breaks them, and anonymous-namespace contents elsewhere are not indented. Reformat so that running the formatter produces no changes and diffs stay readable.

In TaskRunner, three lambdas are laid out differently from what the current formatter settings produce. These are the erase_if predicate in run, the closing of the job lambda that ends with done->exchange (true), and the count_if predicate in runningCount. The formatter wants a short lambda body to start on its own line with the opening brace, aligned under the call's first argument. It also wants the closing brace and parenthesis pulled onto the last statement's line. Other files in the same pass have their anonymous-namespace and nested-namespace contents indented one level, which probably reflects a namespace-indentation setting. I want to apply the formatter's output exactly rather than hand-tune the layout. Otherwise the next formatter run would just undo my edits.

This is whitespace only. The predicates, the done flag exchange, the cancelFlag handling and the count logic stay the same, so behaviour cannot change. No new test is needed. The existing tests should still build and pass. A formatting check in CI, if there is one, should report a clean tree.